A thread that calls PTHashDeferClose(1) and then exits without calling PTHashCloseDeferred or turning deferring off leaves its parked descriptors open. This leaks descriptors, which hurts most when the thread shares the process's descriptor table. Ending the thread should close them, and the documentation should say so.

Today the header says a deferred descriptor is closed after sixteen files, at PTHashCloseDeferred, or when deferring ends. A thread's parked descriptors live in its ThreadKit, but the kit's destructor only calls EVP_MD_CTX_free on the context. So when a worker thread ends while it is still deferring, its parked descriptors are never closed. The fix I want is for thread exit to count as one more point where the group gets closed. Doing this in the kit's destructor covers every way a thread can end, and callers need no extra call. I'll move ~ThreadKit out of line so it can call closeParked before it frees the context. That function already closes each parked descriptor and resets parkedCount, so the destructor can reuse it.

The comment on PTHashDeferClose needs to list thread end as a closing point. A test should run a worker thread that defers, digests three files, and checks that all three are still open before it returns. After join, the test should find none of that folder's files open, and the digests should still match.